Camera property requests through the source's IKsControl hold the source's main lock for their whole duration. That includes changing the camera's settings and saving the settings file. While a save is in progress, sample requests, the worker's hand-over and state changes all stall behind it. Property requests should no longer block streaming or Start/Stop. They must still fail cleanly after Shutdown and must never race the controller's destruction.

Today KsProperty takes m_lock for the whole request. It checks m_shutdown and m_camera, then calls into the camera controller while still holding it. That keeps the controller from being closed under it, but it also means a slow request, which may change settings and write the settings file, holds up everything else that needs m_lock. That covers RequestSample, the worker taking a request or queueing a sample, and Start/Stop/Pause. The controller is safe to call from any thread, even while the worker streams or Start opens it. So m_lock is only needed for the short shutdown check, not for the call itself.

I'll use a separate m_cameraLife lock whose only job is to keep the controller alive. KsProperty takes m_cameraLife first, reads m_shutdown and m_camera briefly under m_lock, then releases m_lock and proceeds. Shutdown, after joining the worker, takes m_cameraLife, closes the camera under m_lock, and resets m_camera while still holding m_cameraLife. That makes it wait for any request in progress. The ordering is m_cameraLife before m_lock, and it is never taken while the worker or a state change holds m_lock, so there is no inversion. After Shutdown, requests return MF_E_SHUTDOWN with *returned set to zero. The class comment needs to describe this lock. A test should confirm that a brightness GET through the source object still succeeds and reports its size.